The same top-down DIB header is written out field by field in several places: band stretching, decoded pictures, and DIB section creation. So is the WIC encoding boilerplate in the tests. These copies can drift apart. The header setup should live in one place that every caller uses, keeping behaviour unchanged.

Stretch_Band builds a BITMAPINFO by hand. It sets a negative biHeight for top-down rows, 32 bits, one plane and BI_RGB. It then hands that to Stretch_Dib along with the band's pixels. The DIB section helper in the handles header fills in exactly the same fields, and Make_Decoded_Picture does too, except it uses 24 bits. I pull the header-building out of Top_Down_Dib_Section into an inline function in that header. It takes an optional bit count that defaults to 32. Stretch_Band then becomes one const initialisation, and the decoded-picture path takes .bmiHeader from a 24-bit call and still sets biSizeImage itself.

I keep the header builder separate from Top_Down_Dib_Section rather than reusing the section itself, because Stretch_Band is already handed its pixel vector by const reference and needs only the header. The header stays a plain value, so the zero-initialised colour table and other fields are the same as before. This file probably needs no new include if it already gets the handles header, but I should check. A test should pin that a band stretches with rows top-first, so the top source row lands at slice.top.